When JSON text is read and a string value begins with a byte-order mark (U+FEFF), that character is silently lost when the bytes become a QString. Values must come back with every character they hold, a leading U+FEFF included, so that readers and writers agree on content.

Today the JSON byte-checking header only validates UTF-8, for example through utf8SequenceLength. Turning checked bytes into text is left to QString::fromUtf8, and that strips the UTF-8 BOM bytes EF BB BF when they come first. For a whole document that is reasonable. For a value, though, U+FEFF is an ordinary character. So a string that starts with it reads back one character short, and comparing or round-tripping it fails. The fix belongs beside the validation: a small helper that takes a QByteArrayView, prepends QChar(0xfeff) itself when the view starts with the mark, and decodes the rest with fromUtf8. That keeps Qt's decoder for everything else, so I don't have to write one of my own.

Only a mark at the very start is dropped. Later marks, and an empty view, already behave, so those cases fall through to the plain call. The header then needs QByteArrayView and QString. Callers that decode values with fromUtf8 directly probably need to switch to the helper. That still needs a look across the packet reader and the other readers. Tests should cover a value that is only a BOM, one that starts with a BOM followed by text, a doubled leading BOM (only the first would be stripped by Qt), and a BOM in the middle, which should stay unchanged.